The device link polls its helper for status, but it tells us nothing about the local ssh side. We cannot tell whether an ssh server is listening, which peers' client keys are already in authorized_keys, or whether ~/.ssh/config pulls in the generated device file (ssh_config_devices). Those device ssh files should be written from the peer list, and rewritten only when it really changes. New devices should be noticed once, not on every run. Peers should appear in a stable, human order. Polls should never overlap. A dead helper should not wipe the last known state.

Right now a poll fetches the status document on the single-thread queue through fetchStatus. The result goes to either applyStatus or applyPollFailure. Nothing else is gathered, so the UI has no view of the local ssh setup. The device files for ssh are not kept in step with the peer list. I also can't see anything that stops a second poll() from queueing while one is still running. I'd like to check how errors and peer lists behave when the helper has died and a relaunch is pending.

I will widen what a poll collects rather than bolt on separate timers. A PollResult carries the document or the error, the sshd probe result, the raw authorized_keys text and whether the config includes the devices file. All of it is read off the main thread next to the status fetch. One apply() then takes the whole result. The file reads and the socket probe stay on the worker, and a single apply keeps the state consistent. The sshd probe against sshdPort only runs when inbound is allowed, so turning that off reports the server as down. sshDirectory is a member so tests can point it at a temp dir. A polling flag, exposed as pollInFlight(), drops a poll that arrives while one is running. A statusApplied signal lets callers and tests wait for the exact moment a document lands.

The parsing rules go into static functions so they can be tested without a helper. For authorizedKeyIDs, the second word of a peer's sshPubKey is the key data. An authorized_keys line matches if the word right after its first key-type word is that data. Options may come first, and any type word counts. Splitting is on spaces only, after splitting lines on every kind of break, so CRLF works. A tab between the type and the data does not match. For configIncludesDevices, the Include counts only before the first Host or Match keyword. Keywords are case-insensitive and may be quoted or indented. "Hostname" must not be mistaken for a block start, and commented lines are ignored. For sortedPeers, online peers come first, then the shown name using a numeric, case-insensitive QCollator. The sort must be stable so equal names keep document order. An empty name falls back to the alias.

Device file writing uses a fingerprint of the peer set. The first document of a process always writes, even an empty set, with mode 0600. After that, rewrites happen only when the fingerprint changes. Reordering, a rename or going offline must not count, but a new client key must. A record with an unacceptable login name is skipped with one log line and never reaches the config. That keeps injected "Match exec" text out. aliasValid probably moves into the ssh config code along with this.

New-device notice works off a persisted seen list. When the stored list is empty, the current ids are just recorded, with no callback and no log line. Later, unknown ids call onNewDevice, log "设备互联：新设备" and save once. An empty peer list saves nothing, and an unchanged list does not save again. Identical documents still update lastPollAt and emit statusApplied, but not peersChanged. While a relaunch is pending, a poll updates the time but keeps the last error and peers. After stop(), poll sends nothing.

The tests should pin all of this down. Two back-to-back polls against a slow reply send one status command. The error text from a reply shows up, and state survives a SIGKILL. Table tests cover the three parsers. One run covers the new-device sequence and the save count. A real QTcpServer plus temp authorized_keys and config files exercises the ssh readout. A stepped sequence counts the "ssh_config_devices 已更新" writes and checks the hostile record is logged exactly once. The app-level test for pruning departed devices belongs with the registry work.